When a till leaves a request just as its answer arrives, the earlier answer's ticket can remain in the terminal folder. It then gets printed together with the next answer, even when that answer has no ticket, such as an error record. Each answer should reach the till with only its own ticket, never a stale one.

In EntregarRespuesta the answer is handed to the till. For an ErrorComunicacion or SinRespuesta class it goes to point "28" and writes its error record. Nothing there checks whether a ticket file (kTiquet) is already sitting in t.rutaKorvane. A till that leaves its request as the answer is put out, and then marks its next request "C" right after our "S", never takes that answer's files away. The ticket stays, and the till prints it with whatever we deliver next. Only we write that file, so when the answer being delivered has no ticket (!r.tiquet), any ticket present is leftover. The fix is to delete it, with kAvisar, before branching on the class, and to set t.punto to "26" first so a failure there is located. I remove it only when the new answer has none, because an answer that carries a ticket writes its own.

The same race drives the neighbouring change. The check in RetirarDudosa that the folder's request files still match their saved copies becomes a shared OriginalesSuyos. CompletarEntrega and ReanudarEntrega use it so they neither upload nor remove a next request the till is writing. One test sends a ticketed answer, then a fileless request whose answer is an E12 error record, and expects no praxis and no ticket. Another fails upload after "P" and checks that the new request goes exactly once.